The test meant to prove that a second program of ours cannot use a serial device already in use only checks anything when run as root. For ordinary users it passes silently without asserting anything. It should confirm on every run, root or not, that the other program is kept out.

In TheDeviceIsLockedForOurOtherPrograms, a second QSerialPort opens the same device through a symlink. If that open succeeds, which happens when running as root, the test expects TakePortLock to fail. If the open fails, nothing is checked. For a normal user the open probably fails because the device is held in the system's exclusive mode. That is also a valid way of being kept out, but the test records no assertion for it, so a broken lock could pass unnoticed.

I will keep the existing branch and add an else branch that asserts other.error() equals QSerialPort::PermissionError. That pins down the reason for the refusal, so a missing device or some other error does not count as a pass. I will stream errorString() into the assertion message so a failure shows what happened. I will also rewrite the comment to cover both paths. The close and symlink cleanup stay as they are.